Deleting a value always warns "元に戻せなくなります" (it cannot be taken back). Now that changes can be recorded in a history and undone, that warning is wrong when a recorder is active. When it is, the confirmation should say the delete can be undone via Edit > Undo. The old warning should stay for unrecorded edits.

DeleteValueQuestionText currently returns one fixed string, saying the delete cannot be undone. With the recording backend in place, a command run through ViewCommands::Run opens a ChangeScope when HistoryCommands::CommandName gives it a name. A delete done while the registry is recorded lands in the history, so undo can restore it. The fixed warning now misleads people and may scare them away from an action they can reverse. The message should depend on the real state. tovik::history::CurrentRecorder() returns a non-null recorder only when changes are being recorded. I'll check it here and pick between two translated strings, keeping the old text when nothing is recorded.

I'd rather ask the recorder directly than assume every store records. Some stores may be opened bare, as the bench's openStore shows. The new string names the menu path "編集 > 元に戻す", so it should match the menu's actual labels, which still need a look. The translation files need the new entry. A test should cover two cases: with a recorder present, the undo text is chosen, and with none, the original warning is chosen.